The end-to-end tests for the TMS channel (0xE3 frames from the POS) cover only the download sequence. Version, capabilities, card-module status and the setting change that turns contactless on are not tested at all. These answers are longer than the download answers. The test helper that exchanges 0xE3 frames only accepts a 23-byte answer, so it cannot read them. I want these four queries checked against a running unit, byte for byte where the layout is fixed. The setting change should also be checked for its effects: the stored configuration and the message sent to the card module.

The Tms test helper's Exchange clears the POS side and sends PosCrc(id_++, 0xE3, data). It then reads exactly 35 bytes with an 8000 ms limit. If the size is right and byte 6 is 0xE3, it returns bytes 9 to 31, the 23 data bytes. Otherwise it returns whatever arrived. The frame therefore costs 12 bytes beyond the data: 9 before it and 3 after it. That overhead is fixed, and only the 23 is specific to the download answers.

The answers I want to test have other sizes: 43 data bytes for version, 82 for capabilities, and 48 for status and for the setting change. I will give Exchange a dataLen parameter that defaults to 23. It reads dataLen + 12 bytes, checks that size, and returns dataLen bytes starting at offset 9. With the default, the download test keeps its current behaviour unchanged. The iterator offset needs a cast, because dataLen is a size_t and the arithmetic mixes signedness.

I considered reading the length field from the frame header and taking a variable-length answer. That would push frame parsing into a test helper, and a wrong length from the unit would get silently absorbed. A fixed expected length is stricter. A short answer simply times out and comes back raw, so the comparison fails and shows the bytes that came. That is the behaviour I want from a test.

The version answer has a fully known layout. It is 'E', then 00 00 35, then the serial number, model, application version, "E103", four spaces and "Y", then the result code 00 0B 00 00. I can compare the whole buffer. Capabilities and status both end in the same long identity block, so one helper should check it. The block is 42 bytes: 0x00, length 40, "12", the model, "04", "1101", "10", the serial number, "SE", a four-byte key counter, then "T1". The counter depends on the unit's key state, so I skip those four bytes rather than pin them. Capabilities puts 'C' 00 00 0B 00 00 in front of the block, then the 32-character capability string, then 00 00. Status puts only the six-byte head in front of it.

The setting change is the part with side effects. I start the unit with USERF at 0 and PRODUCTNUMBER SN12345678, so the serial number in every answer is known and the change is visible. Then I send 'D' 00 00 "100" and check the answer head. The configuration is probably written after the answer goes out, so I poll CONFIG.TXT up to 50 times with 100 ms sleeps until "USERF = 1" appears. On failure the file contents go into the message. I also want the module to be told. The unit log should contain the 0xC4 frame carrying 'E' to the module: 02 00 0B 01 0E 01 C4 00 01 45.

Nothing outside this test file has to change for the helper. The only caller of Exchange uses the default length. The "12#####XR-K31T" model text and the "E103" version both come from the unit's identity, so if either changes elsewhere, these expectations must follow.